When the support form is opened from the help panel's "Email" button and the help panel has meanwhile been hidden, closing the support form with Escape should put keyboard focus on the editor's "?" button. Focus should not be lost or land on a component that is no longer visible, so keyboard users can keep navigating without reaching for the mouse.

The support dialog is reached by keyboard in a chain. "?" opens the help panel, and Return on its Email button opens the support form. On close, the form probably returns focus to whatever opened it, here the help panel's Email button. If the help panel has been hidden while the form was up, that button can no longer take focus. Focus then probably ends up nowhere useful, or on a hidden component. The closing logic needs a fallback: when the remembered opener isn't showing, focus the "?" button that opened the help panel in the first place. That is the ancestor in the chain, and it is always on the editor. I need to check how the support dialog records its opener and teach it to walk back one level instead of giving up.

The test drives the whole chain by keyboard. It waits until the support form is showing and holds focus, then hides the help panel with setVisible(false) and presses Escape. It must assert that the support form is no longer visible and that "?" gets keyboard focus within a wait. On failure it should describe what holds focus, to make the cause easy to diagnose.